The idle test that runs the idle-avoidance callback as a host timer procedure depends on the real passage of time. It sets a 5 ms timer and pumps messages until three idle-timer resets have happened, so it is slow and shaped by scheduling. It also never checks that each tick fires exactly once per period, or that a timer does not fire early. Now that the handset clock can be frozen and advanced, this test should run on held handset time.

At present the test calls SetTimer with a 5 ms period and avoidSystemIdle_ as the procedure. It loops on GetMessageW and DispatchMessageW until IdleTimerResets reaches 3, then kills the timer and checks the count. That proves the procedure runs, but it runs at whatever pace the real clock and the scheduler allow. It also says nothing about how ticks line up with periods. The final equality check only holds because the loop stops at 3.

The handset clock now documents that SetTimer follows the tick count. While the clock is frozen, a timer fires at the first look into its queue after the clock has passed its due time. It fires once, with no backlog, and MessageQueue::Wait wakes on clock changes when timers are set. So I freeze the clock and set the timer at USER_TIMER_MINIMUM rather than a hand-picked number. Then I advance one period at a time and pump with testing_support::PumpUntil until the reset count equals the tick number, for ticks 1 to 3. I check for an exact count rather than at least that count, so a double fire per advance would be caught.

The edge worth pinning is the early fire. After the third tick I advance one millisecond less than a period. I pump once with an always-true predicate, so the queue is looked at, and then I expect the count to still be 3. I need to include the clock header, the message pump helper, chrono and cstdint for the tick counter's type.